The evaluation windows, Form41 and Form39 for a start, each carry their own copy of the same three chores. One fills the saved-games list for a prefix and blanks the tips and stake labels. One writes the selected period's span, choice and draw count into a row of labels. Form41 also has the start-of-run load: draws for the period, the game's tips, and the clean-up when the game cannot be read. The copies have to be edited in step and can drift apart. Each window should use one shared version, and behaviour must not change.

Form41 builds its game box through `teile::spielKasten` today, but then takes the result apart into `list1_`, `label5_` and `label18_`. Its own `spielListeFuellen` then clears those three widgets and loads `pool::gespeicherteSpiele` for the prefix. The period row works the same way. `aufbauen` makes a horizontal layout with "Label2", "Label12_0" and "Label10" plus a stretch, and `periodeZeigen` fills them from `zeitraumText`, `auswahlText` and `anzahlAusgewaehlt()`. Form39 has the same two functions line for line, except that its count label is "Label4", its list is `list2_` and its tips label is `label8_`. The only real differences are the widget names, so this is duplication and not variation.

I'll keep the `SpielKasten` that `spielKasten` already returns as a member, `spiele_`, and give it a `fuellen(praefix)` method. Its widget pointers are already there, so the method needs nothing from the window. For the period I'll add a small `PeriodenZeile` struct holding the three labels, with a `zeigen()` method, and a `periodenZeile` builder. The builder takes the window, the main layout and the name of the count label, because that name is the one thing that differs. "Label2" and "Label12_0" stay fixed inside it. I could have passed callbacks or left free functions taking three label pointers. But the struct matches how `SpielKasten` is already used, and it lets the header drop the forward declarations for QLabel, QListWidget and the rest in favour of including the window-parts header.

Form41's `start` also has a block that opens a `LangeSchleife`, refreshes it, gets the period's draws and calls `tippsLaden`. On failure it resets the loop, closes the game, re-enables `beenden_` and `zeitraum_`, and shows the error. I'll move that into a `laufLaden` helper. The loop pointer, draws and tips come back through references, so the caller still owns the loop for the rest of the run. A callback, `zurueck`, restores the window's buttons. The order has to stay as it is: end the wait, close the game, put the window back, then show the reason. That keeps the message box off a frozen, half-disabled window. The helper will probably still pass `!alleEinfach(spielArt, ziehungen)` to `tippsLaden` just as the inline code does. I'll check that when I write it. Once the block is gone, `start` no longer needs its local `m`, and the `pool/zahlenpool.h` include leaves both forms and moves into the parts header, along with `schleife.h`, `<memory>` and `<vector>`.

Elsewhere, every use of `list1_` changes to `spiele_.liste`: the `spielListe()` triple, the key filter in `eventFilter`, and `spielOeffnen`, which also gets `spiele_.tipps` and `spiele_.einsatz`. The AT/LP lambda and the constructor call `spiele_.fuellen`. `zeitraum()` and `start()` call `periode_.zeigen()`. Form39 gets the same treatment for its list and period row. Whether it also has a load block to replace needs checking.

One edge case is the euro label. Form39 calls `spielKasten` without a euro name, but it used to clear `label18_` from the returned `einsatz`. So `einsatz` must be a valid pointer even when no name is given, or `fuellen` will dereference null. I'll confirm that `spielKasten` always creates the stake label and only skips the "Euro" caption. The `spiele_` and `periode_` members start out as null pointers, so nothing may call `fuellen` or `zeigen` before `aufbauen`. The constructors already run `aufbauen()` first.

A test should check that filling with a prefix empties the tips and stake labels and lists only the saved games starting with that prefix. It should check that after a period change the three labels show the span, the choice text and the count, and that on both forms the count label has the expected object name. For a game that cannot be read, it should check that the game ends up closed, that Beenden and Zeitraum are enabled again, and that the function returns false.